When a configuration is added to a token that has none, both the Xconf add and the crypto add write a hand-built LDAP modification instead of using the normal write routine. An added configuration should be stored exactly as a regular write stores it. A race with another writer should still be caught and retried, or refused.

Right now `kx_addXconf` builds its own `LDAP_MOD_ADD` mods from `kXconfigFields` when it adds a configuration. It treats the result as a race only when `write_outcome` reports `Conflict`. The crypto side does the same through `swap_config` with an empty `stored`. It adds the `objectclass` and `kxCryptoString` values itself. Both paths probably drift from what `_modXconf` and `_modCrypto` write. They also depend on classifying the LDAP error code correctly. I will call `_modXconf(kxa, c, 0)` for the add instead. Whether the add lost a race is then settled by reading back. If the add succeeds, or `read_stored` still finds nothing, the code returns `rc`. Otherwise another writer's configuration is there, and the existing retry-or-refuse logic takes over.

For crypto, a small helper wraps `_modCrypto` with the same check. `kx_addCryptoEnt` and the no-`expected` branch of `_kx_swapCryptoEnt` use it. `swap_config` then only handles the case where `stored` is non-empty, and its comment needs updating to match. In `_kx_swapCryptoEnt`, the early return changes from `!want` to `!ent`. That way any given entry is added through the same routine. Tests should cover three things: a plain add stores what a modify would, a concurrent add leads to a replace or a refusal depending on `replace`, and a failed add with nothing stored returns the error.